Deleting a document should be refused whenever another clerk has added, changed or removed any of its rows since this window read them. Today the check before the delete covers only the rows the detail grid has loaded. With a long document, a change on a page the grid never scrolled to lets the whole document be deleted. The check should cover every row of the master as the window read it, whichever pages were shown. The window's own saves and deletes of rows must not count as someone else's change.

Right now `holdShownRows` loops over `DataRows()`, takes `readValues` for each stored row the grid holds and passes that list to `RowStore::holdRows` inside the master's store check. The grid reads in pages, so that list is only the pages loaded so far. Rows beyond them are never compared, and that is exactly where a second clerk's edit slips through. Loading every page into the grid just before the delete would not fix it. It costs a full read at a bad moment, and it captures the rows as they stand now, not as the window read them.

So I want a snapshot of all the master's rows, taken when the grid reads its first page, in the same transaction and under a lock so it agrees with that page. Reading a later page leaves the snapshot alone. It has to follow the view's own writes. `saveRow` reads the stored row back inside its transaction by wrapping the store hook, and the plain hook has to be restored both on success and on a `DbError`. `deleteRow` and `deleteCurrentHeld` drop the removed key, taking the key before the row goes. After the view's own store, or its master's save, the next read keeps the existing hold instead of taking it again. Otherwise an own save made after a foreign change would silently absorb that change. A row still being entered is no stored row and stays out. The hold is opt-in through `setHoldsReadRows`. `holdShownRows` on a detail that has not opted in should throw `ConfigurationError` rather than quietly check nothing. The documents window must switch it on for its rows view, and `readRows` must take the hold after each refresh.

The test should use more rows than two pages of 200. It should check that a detail without a hold throws. Then it should cover these cases: a change on the first page, a change on a page never read, a row added and a row removed, all of which must refuse, even after A has since scrolled to that page. A's own save, insert and delete must pass, but must not hide an earlier change of B's.